The status bar repeats the title of the language server's progress, showing "Indexing: Indexing 3/13 units", and never shows the percentage the server reports. The failure notice also adds its own fixed prefix before a reason that should be allowed to speak for itself. Both should read cleanly.

Right now `Progress` starts from the title stored in `progress_` for the token and appends ": " plus the report's message. Some servers repeat the title inside the message, which gives "Indexing: Indexing 3/13 units". Any "percentage" field is dropped. I want to use the message alone when it already starts with the title. I fall back to the title when the message is empty, and otherwise join them with ": " as before. When "percentage" is present, I append it as " (N%)". An empty title counts as a prefix of every message, so the message alone is shown, with no leading colon. A test should check that "Indexing" followed by a report "Indexing 3/13 units" at 23 shows exactly "Indexing 3/13 units (23%)", and that the status bar clears after the end notification.

In `Failed` I drop the fixed "The language server stopped: " prefix and use the reason as given. The last error line and the "The editor goes on without it…" sentence are still appended after it. This means the callers probably have to pass a full sentence, such as "The language server ended with status 3.", and they still need a look. The dying-server test should then count the "goes on without it" sentence once and match the full text.